The C API can build vector values from arrays of char, int32_t and float, but not from 64-bit unsigned integers. Callers holding uint64_t arrays such as ids, hashes or sizes cannot pass them in as a vector without lossy conversion. Add a uint64_t vector constructor with the same behaviour as the existing ones.

Each vector constructor here is a thin wrapper around the shared vectorValue helper. It takes a name string (probably used in error messages), a NERIX_VALUE_* tag, a pointer to the matching Value member such as &Value::i32 or &Value::f32, the data pointer and the count. I can see that NERIX_VALUE_UINT64 and a Value::u64 member exist, so the missing uint64_t case is just one more wrapper following the same pattern. I'll place it next to the int32_t variant and go through vectorValue rather than hand-rolling a loop. That way null-data handling and count checks stay identical to the other types.

The declaration also has to go in the public header, and any language bindings that mirror the C API probably need the new entry point too. A test should build a vector from values including 0 and UINT64_MAX and read them back unchanged. It should also cover count 0 and a null pointer, and check they behave the same way as the int32_t version.